When a file cannot be saved, the messages differ from screen to screen and often leave out either the file's path or the system's reason, such as a full disk. Every "could not be saved" message should name the file and give the system's reason in one consistent layout.

Today each save path builds its own failure text. The settings list dialog writes "The list could not be saved in %1.\r\n%2" with the resolved path and the error description. The list-file save shows only the bare description. The preferences dialog shows just "Error Found! cannot save options" and then closes, losing what was typed. I want one helper, ReportFileNotSaved, that takes a headline, the resolved path and the rt::ErrorInfo, and lays them out as the headline, a line break, the native path, then the reason. Centralising it keeps every site from drifting apart again.

Because of that, the company chooser's path-save message now begins "The path could not be saved.\r\n" and must still contain path.ini, with the vbCritical style unchanged. This test should assert that new prefix. The exit-settings test needs the same adjustment. A full disk is tested elsewhere by using a file size limit and checking that strerror(EFBIG) appears. The test should also confirm that the old file is left intact.